The lease test that kills a run holding the lease does its own fork, pipe, wait and SIGKILL inline. Other crash-style tests will need the same "run this in a child, kill it right here" step. I want that as a shared test helper, so the lease test reads as what it checks and the fork details live in one place.

Today TheLeaseOfAKilledRunIsTakenOver builds a pipe, forks, and in the child takes a BackupLease. It writes one byte and pauses forever. The parent reads that byte, sends SIGKILL and reaps the child. None of that is specific to leases except the one line that takes the lease. I'll move it into the test support file next to compareArchives as killChildWhereItStops. It takes a callback that receives a stopHere function. Calling stopHere signals the parent and never returns, so the kill lands exactly there. A plain "run fn then kill" would not give that control point. The callback form keeps RAII objects like the lease alive at the moment of the kill.

The helper returns a bool instead of asserting, since gtest assertions inside a helper don't abort the caller. The test wraps it in ASSERT_TRUE and keeps its message "the child could not take the lease". Failure paths need care. If pipe or fork fails, the helper returns false. If fn throws or returns without stopping, the child runs _exit(3), so it never runs on into the parent's code. A failed write gives _exit(2). In both cases the read sees no byte, so the helper returns false. The parent always kills and reaps the child before returning. The header needs a functional include. The existing lease test keeps pinning the behaviour: after the kill, the lease text is still present and the next run takes it over.